Hole plans can't yet describe everything some holes need. There is no way to lay a tube the ball rolls through from one green to another, whether an ordinary one or a frictionless chute. Every prop of a kind lands in one hole_N_<kind>.b3d and all container water lands in one hole_N_water.b3d. That means a hole with two water containers can't keep them in separate files, and it can't use a file name the game looks up as written. Props also always sit on the sand, so a tank can't stand on a wall. Plans should be able to express all of these things.

Today buildHole places each PropSpot at sand.height(spot.at) minus kPropSink. It files the prop's mesh under its PropKind in HoleMeshes::props, and generateHoles names the file with town::propFileName(kind). Any falling water from a container goes into a single hole.water mesh, written as water.b3d only when it has surfaces. So the kind is the only key, and the sand is the only floor. That is why two containers collapse into one file and a raised tank sinks to the ground.

I'm changing the props map to be keyed by file name instead of PropKind. A spot's name is its `model` string when one is given, and otherwise propFileName(kind). Its water goes under its `water` string, or "water" when that is empty. This folds the separate water mesh into the same map, and the write loop becomes a single pass that writes prefix + name + ".b3d". It is simpler than adding more special-case fields, and the defaults still give the hole_N_<kind>.b3d and hole_N_water.b3d names the plan comment describes. Height uses a sentinel of -1e9: anything above -1e8 counts as an explicit height, so a default spot still rests on the sand with the sink applied. A side effect is that two kinds sharing a name, or a prop named "water", would merge into one mesh. Plans have to avoid that.

Pipes are built by buildPipe(pipe, where(plan)) from the new pipes header. Slick pipes are added to slickPipes and the others to pipes, and each file is written only when its mesh has surfaces, so holes without pipes are unchanged on disk. HoleMeshes needs the new members, <string>, and the std::string-keyed map. The test should check several things. The tube is open at its first mouth and its normals face properly. The wall sits one radius from the centre on a straight run and again past a rounded corner. buildPipe throws a runtime_error for a one-point path. It also throws for the two-point path with radius 0.2, which is probably meant to be too tight for the 0.25 ball.